When the program asks where to save a file, such as the order export to an Excel workbook, the save dialog should work the way users of the old program expect. Picking a file that already exists should simply take it, with no "replace?" question, because the export always overwrites. Typing a name inside a folder that does not exist should not close the dialog and hand back a path that cannot be written. Instead the user should get a clear message naming the missing folder while the dialog stays open, so they can pick another folder or create it. Cancelling still returns nothing.

Right now `MessageBoxPrompts::askSaveFileName` calls the static `QFileDialog::getSaveFileName` and only adds the default extension afterwards. That gives the platform's normal behaviour. It asks to confirm overwriting an existing file, which is a question we don't want. It may also accept a name whose folder is missing, so the export fails later, far from where the user chose the path. The static helper gives me no way to step in before the dialog closes. It may also open the native dialog, where a check of my own would not run at all.

So I'll use a small `QFileDialog` subclass in the anonymous namespace. It is set to `AcceptSave`, `AnyFile`, `DontConfirmOverwrite` and `DontUseNativeDialog`. Its `accept()` looks at the first selected file. If that is not a directory and its absolute parent path is not a directory, it shows an error through `MessageBoxPrompts::showError`, with the folder given in native separators and the words "не существует". Then it returns without accepting. A selection that is itself a directory goes to the base `accept()`, which probably just navigates into it. `askSaveFileName` then runs the dialog with `exec()` and calls `keepAboveSplash` like the other prompts. If the result is not Accepted or nothing is selected, it returns empty. The default extension logic stays the same. This needs `<QDir>`.

The test has to drive real modal windows. A timer polls `activeModalWidget`. For a file dialog it fills `fileNameEdit` and queues `accept`, so the poll is free to answer any box the dialog opens. For a message box it records the text and clicks a button. Once the list of names is used up, it rejects the dialog. The test should check two things. First, an existing file with a Cyrillic name comes back unchanged and no box appears. Second, a path under a missing folder ends with exactly one box that names the folder and says it does not exist, and the call returns an empty string once the dialog is cancelled.